Rendering a frame costs far more CPU than the drawing itself should. The GL driver allocates and frees large blocks on every draw, and each frame pays for fresh page faults as heap memory is returned to the kernel and taken back. Per-frame overhead should stay low.

Right now main checks the display and window arguments, resolves XSCREENSAVER_WINDOW through moonwisp::parseWindowId, and then sets up the signal handling. It never configures the allocator. That means glibc's default trim behaviour applies. I believe the GL driver frees a large block at the top of the heap at every draw, the C library then gives that memory back to the kernel, and the next draw faults it back in. So the cost comes from page faults, not from any of our own code.

I could pool the buffers myself, but the allocations happen inside the driver, so I have no way to reach them. An environment variable like MALLOC_TRIM_THRESHOLD_ would depend on whoever launches the process. Instead I call mallopt(M_TRIM_THRESHOLD, 16 << 20) once, after argument parsing and before any GL setup, and I include malloc.h for it. This keeps up to 16 MiB of free heap resident. Doing this probably also switches off glibc's dynamic threshold adjustment, which is acceptable here. For testing, the realistic check is a page-fault count over many frames, measured before and after.